The catalogue's container and carton records use cryptic one-letter members for their sizes. Containers use `x`, `y` and `z`, and cartons use `a`, `b` and `c`. The store's add and change functions take parameters named the same way. Only trailing comments say which letter means length, width or height, and the two types disagree on the lettering. This makes call sites easy to get wrong and hard to read.

I want the sizes of both types, and the matching function parameters, named for what they mean: length, width and height. Their values and the stored data should stay exactly as they are.

Today `container_type` keeps its inner sizes in `x`, `y` and `z`, and `carton_type` keeps its sizes in `a`, `b` and `c`, each with a comment giving the meaning. The store's `add_container`, `change_container`, `add_carton` and `change_carton` mirror those letters in their parameter names. The letters come from the database columns `ji_x`/`ji_y`/`ji_z` and `bao_a`/`bao_b`/`bao_c`. That is a storage detail, and it has leaked into the in-memory types.

I'll rename the members to `length`, `width` and `height` in both structs. Keeping the letters and leaning on comments is the alternative, but it loses at every call site. Renaming only one of the two structs would leave them inconsistent. The column names are still worth recording, so the struct comments will say which columns the fields come from. The declaration order stays length, width, height, so the defaulted `operator==` and any aggregate initialisation keep the same positional meaning. The implementation keeps passing the values in that order to `container_table::insert`, `carton_table::insert` and `change_row`, so the mapping to columns does not change.

Every reader of `.x`, `.y`, `.z`, `.a`, `.b` or `.c` on these types must be updated. That probably includes the row-reading code in the store, the dialogs that fill size fields, the packing engine and the tests. The compiler will flag any that are missed, because the old members disappear. Each reader must map to the same meaning, for example `z` to `height` and `c` to `height`, and not by letter position across types. The existing store tests pin this down: after a round trip through add, find and change, each named field should hold the value that went into the matching column. No new behaviour needs testing, only that comparisons of whole rows still hold.